The tree walk's inner loop does more work per node than it needs to, and large trees feel it. Every visit re-tests at run time whether dictionaries can be read in place. It keeps the stack and the output as base plus index plus capacity. It inlines the growth paths into the hot body. It looks up the instance dictionary through the generic route. It asks whether the class is a node even when the class table already guarantees that. I want the walks in every mode, with and without the depth guard, to run faster. Results, reference counting and out-of-memory behaviour must stay exactly as they are.

Today `run` builds a `Regs` holding a `Grow<Pending>::Span` for the work stack (data, size, cap), the output array with `listed` and `out_cap`, and a `direct` flag. `visit` reads that flag on every node to choose between `str_entries_unchecked` and the by-name path. `pipelined_loop` tests `r.direct` before each value prefetch. Pushes and pops index `data[size]`. Room checks compare `cap - size`. Growth calls `stack_.regrow` and `out_of_memory` inline inside the always-inlined `visit`. The dictionary comes from `instance_dict`. After the class lookup, `!cls->node` is tested on every non-root visit.

The point of `Regs` is to keep loop state in registers, and several of these choices work against it. A runtime flag that never changes during a walk costs a branch and a register, so I make it a template parameter. `run` then dispatches once on `direct_reads()`, and the `kDirect` branches fold away. Pointer-based stack and output remove the base-plus-index arithmetic: a push is a store and a bump, a pop is a decrement and a load. The room check becomes a byte difference compared against `n * sizeof(Pending)`, which avoids a division. Stack growth moves into a cold, noinline `grow_stack` that takes and returns the stack by value. Taking the state by reference would let its address escape and force it into memory, which is the whole reason `Regs` exists.

The companion change to the field table now keeps a `dict_offset` per class, valid when `count > 0`. So I read the dictionary directly at that offset instead of going through `instance_dict`. The table's `view()` now holds node classes only, and non-nodes sit in a separate map. That means a hit in the view is always a node, so the `!cls->node` test can move into the miss branch after `admit`. I still need to confirm that `admit` returns an entry with `node` false for every non-node, including classes whose base is `object`, because the new code trusts that.

Failure has to propagate correctly. When growth fails, `grow_stack` calls `out_of_memory()` and hands back a stack whose base is null. `push_value` returns false, and `visit` checks the base rather than calling `out_of_memory` a second time. `push_children_by_name` used to return a freshly zeroed span on failure. It now returns `s` as it is, which carries the null base from the failed growth, so the `r.s.base != nullptr` test in `visit` still works. `span_of` must map a null base back to something `stack_.close` accepts, and I need to check that `close` copes with a null span as it did before. For the output list, the grow path records the size from `out - data` before `listed.grow()` and rebuilds both pointers afterwards, whether or not the grow succeeds.

Count mode now uses its own `counted`, which starts at zero because `Regs r{}` zero-initialises. Before, `count` started from `listed.size`. That differs only if a count walk can begin with a non-empty `listed`, which I need to check at the callers. In the other modes, `listed.size` now comes from `r.out - listed.data` and `count` equals it, which matches the old behaviour. `one_by_one` and `pipelined` still copy `Regs` in and write it back, so their templates just gain `kDirect`.

Tests should show that every mode returns identical node lists and counts for dictionaries read in place and for those that fall back to names. They should cover a key mismatch midway through a node, which rewinds to the mark and goes by name. They should use lists long enough to force stack growth from `push_value`, trees deep enough to reach `kSuspectDepth`, and guarded walks past `limit`. They should include non-node objects with dictionaries that get pushed and then dropped when popped, and simulated allocation failure in both the stack and the output.